When this workstation creates a table file with createTable or copyQueryToTable, another workstation may create the same table on the shared folder while ours is still being written. Today our finished file then silently takes its place, and the other workstation's table and its rows are lost. Creating a table should never overwrite an existing file. If the table turns up while we are writing, the call should fail with the usual "exists already" error, leave the other file untouched, and leave no staging file behind.

Right now createTable writes the whole table into a staging file and then moves it into place with fs::rename(staging, target). The check that the table does not exist yet happens earlier. On POSIX, rename silently replaces a target that appeared in the meantime, so a table created by another workstation between our check and our rename is destroyed. copyQueryToTable promises the same "appears only when complete, Error when it exists" contract, and it probably stages and renames the same way. That still needs a look, and it needs the same fix.

I want a single helper, detail::publishStaged, that both paths use. It hard-links the staging file to the target name, which fails with file_exists if the name is taken, and then removes the staging file and its journal in every case. That gives Error("table exists already") when the target exists and IoError for other link failures. I considered re-checking existence just before the rename, but that only narrows the race window. A link is an atomic "create if absent". The headers for createTable and copyQueryToTable should state that the file never replaces one, including one another process created meanwhile.

To test this I need a way to act as the other process at the right moment. The FaultVfs gets an onOpen hook called with every file name. When the ".ADT.new" staging file is opened, the hook copies a prepared one-row ImportList into place. The test runs for both creators. Each must throw Error, the table must still hold the single row 'theirs', and the output directory must contain only that one file.